Test case tables across the suite are laid out inconsistently. Some brace-initialized lists end with a trailing comma and a lone closing brace, which makes the formatter put one entry per line hanging off the opening brace. Others close right after the last entry. The tables should all follow one compact style so formatting stays stable and diffs stay clean.

In the Xls test that refuses damaged, encrypted and hostile files, the `cases` vector is written with a trailing comma after the last entry, the `hb_records.xls` case with the `little` limits. The closing brace sits on its own line. That trailing comma is what makes the formatter keep the block-indented form. The same pattern shows up in the engine-objects text table and in the ChangeType and TextForm tables in another file. I want one convention throughout, so I drop the trailing comma and close the brace on the last entry. Then the formatter aligns the entries under the first one, after the opening brace.

This is layout only. Every file name, expected message fragment and `tq::Limits` value stays exactly as it is, and so does the loop that applies `c.limits` and restores `saved`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these tables alone. I should probably search the other test files for the same trailing-comma pattern so none is left over.